The simulated device header leaves three behaviours undocumented. It does not say how a device treats a request addressed to another bus id. It does not say what Fault::CloseConnection does on the pty, where there is no connection to close. It does not say what setFault with a count of 0 means. Test authors have to read the implementation to find out. The header should state all three plainly.

The header explains that each device listens on a loopback address and optionally on a pty. Beyond that it says nothing about bus addressing. On a shared bus, a request for another device's id is expected to get no reply. Tests that drive several devices, or that send identify to the broadcast id, need to know what the simulator does there. What I want stated is this: identify is answered when sent to bus id 0, every other request is answered when sent to the device's own id or to 0, and requests for any other id are logged and left unanswered. I should check that the implementation really behaves this way before I write it down.

Fault::CloseConnection is described only in socket terms. On the pty nothing can hang up, so the request simply disappears. That deserves a note next to the enum value, so a test doesn't wait for an EOF that never arrives. setFault documents -1 as lasting until setFault(Fault::None), but a count of 0 is left open. I'll state that 0 behaves as None, after confirming that the implementation does so. The change is comments only. Tests should still pin down each case: a wrong-id request is logged with no reply, CloseConnection on the pty drops the request, and setFault with a count of 0 injects no fault.